The text catalogue has duplicate entries. Some of them, like the Environment and Simulation property view titles, repeat strings that already exist under other ids, such as the object tree labels. Each duplicate needs its own translation, and the copies can drift apart. Each piece of user-facing text should live in exactly one place.

Right now build_environment_property_view and build_simulation_property_view take their view titles from TextId::PropertyViewEnvironment and TextId::PropertyViewSimulation. Those ids probably hold the same words as TextId::ObjectTreeEnvironment and TextId::ObjectTreeSimulation, since the property panel title names the same object the user selected in the tree. Keeping two ids means two translations to maintain, and a later edit to one would leave the tree and the panel disagreeing. I'm pointing both builders at the ObjectTree ids rather than keeping PropertyView ids and aliasing them. A single source is simpler, and the same cleanup is happening elsewhere, for example CancelTool becoming CommandCancel and the Length and Frequency unavailable texts becoming PropertyValueUnavailable.

The PropertyView ids still have to be removed from the TextId enum and the language tables. I also need to check that nothing else references them. I should confirm that the Ukrainian strings for the ObjectTree ids really match what the panel showed. A test should pin down that each view's title equals the object tree label in both languages.